The harvest test's check that each request happens exactly once gives false failures when held pages redirect. When a worker holds a page that redirects, both the original address and the redirect's end are fetched again. The check counts these as two separate pages and can report more pages requested twice than there are workers. A redirect's hops should count as one held page.

Today requestedOnceExcept builds a set of requests that may legitimately appear twice. For each held row it adds the GET of the page's address and the GET of its final address from expected.pages. It then walks expected.requests. Every request seen exactly twice that is in that set increments an integer twice, and the result is compared against kWorkers. The trouble is that a held page whose address differs from its final address contributes two repeated requests. Each one bumps the counter, so a single held redirecting page looks like two. With several workers each holding a redirecting page, the total can exceed kWorkers even though each worker holds only one page.

I'll change the set into a hash from request to the held page address it belongs to. Each time a request is repeated, I record that page in a set, and I compare the set's size with kWorkers. That counts distinct held pages rather than repeated requests, and it keeps the existing per-request checks for counts other than 1 and for requests missing from the model. When a page doesn't redirect, its address and final are the same key, so both inserts land on the same entry mapping to that same page, which is harmless. The message should report the set size. A test should cover a worker holding a redirecting page whose hops are both re-requested, and this must pass as one page.